In the apps preferences, if someone is typing into a field of the selected rule and then clicks add, remove or reset, the list changes under them. The typed text is left editing a rule that is gone or no longer selected. It can also be lost, or written to the wrong row. Whatever is typed should be committed first. If a field refuses its text (for example, a height outside 10–100), the button should do nothing, and the field should stay focused.

Today the ArrayController has no idea which views are editing its objects. Binding::bind attaches a view to the controller's keys, but nothing records that view, so a button handler that changes rules_ cannot ask the bound fields to finish. Quitting already gets this right, because Window::endEditing runs in every window first and a refusal stops the quit. I want the same guarantee around list changes. Binding::bind is the one place where every bound view passes, so when the object it binds to is an ArrayController it will register the view there. The controller keeps its editors as weak_ptrs so it does not keep views alive, prunes expired entries, and ignores duplicates. commitEditing then looks for TextFields that are editing and are their window's first responder, and calls endEditing on that window. It returns false as soon as one refuses.

Ending an edit writes through bindings, and that can bind or unbind views, so the loop has to run over a copy of the list. The callers, insertTableItems, removeTableItems and resetApplicationsAlert, should check the result before doing anything else. Tests should cover two things. A valid typed value is committed before a remove. An out-of-range value blocks the action and leaves the field focused.